Today every idle query thread in the runner ends once it has waited its idle time without a statement. After a pause, the next query therefore needs a fresh thread, and on a loaded machine that thread waits its turn behind the busy ones. The last idle thread should stay for as long as the runner lives, so a query after a pause starts at once. A new statement should also wake only as many idle threads as it needs. Tests need a short idle time and a way to see how many threads are alive.

In WorkLoop, a thread that finds nothing queued waits up to kQueryThreadIdleMs on work_. If the wait times out, it breaks out and ends, whether or not it is the last thread. A quiet spell of two seconds therefore takes the pool down to zero, and the next Start has to make a thread. Separately, StartThreadsLocked calls notify_all whenever something is queued and any thread is idle, which wakes every idle thread for possibly a single statement. I will keep the timeout but break only when workers_ - running_ > 1, so the last idle thread goes back to waiting. I will not add a separate "keep one" flag, because the idle count already says the same thing. The shutDown_ check and the stop token still end that last thread, and a thread is still dropped when workers_ exceeds AllowedThreadsLocked. In StartThreadsLocked, I will replace notify_all with min(queued, idle) calls to notify_one, so the other idle threads sleep on.

To make this testable, the constructor takes an idleMs argument that defaults to kQueryThreadIdleMs and is stored in idleMs_. A Threads() accessor returns workers_ under the mutex. The test fixture's MakeRunner passes idleMs through. The test should hold three statements and see three threads. After letting them go, the count should settle at one and stay there for ten idle periods. A following statement should then run without the count going above one.